Today the audit actor and the scan source can be set only on the concrete table-backed movelog store, through setters that sit outside the store interface. Code that works against the interface therefore cannot say which officer signed in or how a booking number reached the station. If a write runs into a broken audit trail, the caller is never told. The wanted outcome is that every store takes the officer's login and personnel number, that each insert or edit states how its booking number arrived, and that each save reports back any audit-trail break it met, so stations can act on it.

Right now MovelogTableStore stores the scan source in a member, m_scanSource, which starts as Unknown. It also exposes SetAuditActor and AuditActor, which pass through to m_audit. postAudited takes no arguments and returns nothing, and Insert, Edit and SaveHeld each return a bare MovelogRecord. Because the scan source is state that lives across calls, whatever a caller set earlier carries into every later write until it is set again. None of these setters is on the store interface, so a test double cannot stand in for them. Any chain break the audit writer finds is lost.

I'll pass the source into Insert and Edit as a parameter and drop the member. That makes each write state its own source, and it removes the stale-state problem. I'll keep the actor as store state, because it changes only at sign-in. It gets set through a new interface method, SetOfficer(login, officerNo). That method builds the actor from ProgramActor(login), adds the officer number, and hands the result to m_audit. I'm choosing this over putting SetAuditActor on the interface so that callers don't need to know about audit::Actor. Without a call to SetOfficer, the audit rows still name the account and carry no officer number.

postAudited will take the source and return an optional chain-break finding. Insert, Edit and SaveHeld will each return a small SavedRecord holding the record read back plus that finding. The write still goes through when the chain is broken, so this should be a report and not an exception. SaveHeld gets no source parameter. I still need to check which source its audit row should carry, probably the one already known for the held scan or Unknown.

The interface header has to declare SavedRecord and include ScanSource. The fake store has to follow the new signatures. It should record each write's source in order, remember what SetOfficer named last, and be able to hand back a chain break on the next save. Every caller of Insert, Edit and SaveHeld has to change to pass a source and unwrap the result. Tests should pin down that the source given to each write reaches its audit row, that SetOfficer's login and number appear on later audit rows, and that a chain break comes back alongside a record that was saved.